The help listing of commands is hard to keep tidy and consistent. Each command's entry is one pre-formatted string that repeats the command name, pads to the description column with hand-counted spaces, and hand-indents any wrapped text. Commands also repeat their own usage line in their error messages: measure, for example, spells out "usage: tessary measure URL [--user-agent UA] [--json]" by hand. I want each command's usage and summary written down once and used everywhere: in the top-level help and in each command's own option handling and errors. The top-level help should look the same as it does now.

Today every entry in all_commands() pairs a name with a single synopsis string. That string repeats the name, then either pads with spaces so the description starts at a fixed column, or breaks the line and indents the description by a run of spaces. print_help writes each synopsis after two spaces. The layout lives in the string literals, so changing one usage means recounting spaces. Nothing else can use "the usage of measure" without also getting the description and the padding. That is why MeasureCommand keeps its own hand-written parser with its own copy of the usage text.

I want to split each entry into three parts: name, usage without the name, and summary. The layout then moves into a small helper next to print_help. It builds two spaces, the name, and a space plus the usage when the usage is not empty. If that line is shorter than column 29 it is padded to that column. Otherwise it ends with a newline and the summary starts on the next line under the same indent. Embedded newlines in a summary, as in monitor's two-line text, get the same indent. I chose a computed column rather than keeping the literal padding so that I never have to count spaces again. I chose a separate usage field rather than cutting the old synopsis apart at run time because other code needs the usage on its own.

That other code is the per-command option handling. MeasureCommand can drop its own Arguments struct and parse function and use QCommandLineParser through a shared helper. It passes the command name and, probably, the number of positional arguments it needs. The helper has to look up the command's usage by name. So find_command moves out of the anonymous namespace in the main entry file and sits beside all_commands(), taking a QStringView so callers can pass either a QString or a literal. Its header has to declare it, and the Command struct needs its fields changed from synopsis to usage and summary. Every other command handler that builds a usage message is probably worth moving to the same helper, but that still needs a look, command by command.

There are edge cases. suggestions has an empty usage, so no trailing space may appear after its name. Several usages are long enough to wrap: monitor, add, edit, clear, stats, export, report and measure. A line exactly 29 characters long must wrap rather than butt against the summary, which the strict less-than handles. Monitor's summary has a line break and must keep the continuation indent. Behaviour in measure changes slightly. QCommandLineParser accepts --user-agent=value and --user-agent value as before, but its wording for unknown options and missing values will differ from the old hand-written messages. The helper must still guarantee one positional argument before positionalArguments().first() is called.

A test should compare the full top-level help text against what it printed before, line for line. That pins the column, the wrapping, the empty-usage case and the multi-line summary. For measure, tests should cover a missing URL, a second URL, an unknown option and an invalid URL. Each should exit with 1 and print a message prefixed with "tessary measure: ".